Range covers, for IPv6 and for IPv4 alike, are checked in three places today. Each family test has its own cover test, and the plan tests also hold a random equal-split check. The same property ends up maintained in several files, and the file headers still claim coverage that now belongs elsewhere. The cover checks should live in one place, the set-merging tests. The family tests should keep what is really theirs, including the address-count span check that currently sits inside the IPv6 cover loop. Their header comments should say where covers are tested and describe the special-purpose checks as spot checks.

The IPv6 test file runs a cover test named coverOfRandomRanges. It draws 5000 random ranges, one third of them narrow. For each range it compares AddressCount::span against CountText, then walks Ipv6CoverOfRange and checks three things: the pieces tile the range contiguously, no two neighbours of equal length make up one larger network, and the whole space gives a single network. The IPv4 file has a similar brute-force cover test, and the plan tests have randomEqualSplits. Covers are going to be checked through merging in the set tests, so these copies are redundant and I'm dropping them. I still need to confirm that the set tests really do pin down exactness and minimality before I rely on them.

The one piece of coverOfRandomRanges that is not about covers is the span count against the oracle. I don't want to lose it, so it moves into the random-value loop of the networks test. Writing a fresh loop just for it would repeat that random loop. The networks test already has an address and a random one-bit flip of it called outside. Taking the std::minmax of those two gives an ordered low and high, which can be compared with AddressCount::span and CountText. That loop sees only ranges whose endpoints differ in one bit, which is narrower than the old mix. The old test also pinned the full-space case at k == 0, and this move does not keep that, so the full-space span may still need its own edge-case check somewhere.

Once Ipv6CoverOfRange is no longer called, the include of net/ipv6_cover.h can go. AddressCount is still used, so the file needs net/address_count.h directly. Before, it probably came in through the cover header. I also need to check that std::minmax is available, either through <algorithm> or through something already included.

The header comments in both family files should stop claiming cover testing. They should point to tst_sets and call the special-purpose checks spot checks. After the change, the networks test should still pin span against CountText for every random address pair it makes.